Opening a DBF file does more work than it needs to before the grid appears. To set each column's starting width, the view measures the header text and a sample value for the field's type. Every one of those measurements sets up its own measuring pass and selects the grid font again. A table with many fields therefore repeats that setup several times per column, and the cost grows with the number of fields. Column widths, alignment and header text must stay exactly as they are now. Only the repeated overhead should go away.

Right now `TextWidth` wraps every call in `MeasureWith`, selects `GetFont()` into the supplied `CDrawContext`, reads `GetTextExtent(strText).cx` into a local and returns it. `TypeWidth` calls `TextWidth` once for the numeric types B, F, I, N and Y, and once each for D and T. `OnInitialUpdate` then calls `TextWidth` again for the header plus a trailing space. So each visible column whose stored `nWidth` is negative costs up to two full measuring setups, each with its own font selection. For L the width is computed arithmetically from `nMaxWidth`, so only the header is measured.

The setup itself is the cause. The font never changes during the loop, and every call measures with the same grid font. Nothing in the loop depends on running a fresh context per string. I want one `MeasureWith` around the whole column loop, with `SelectFont(&GetFont())` done once. The resulting `CDrawContext&` then gets passed down to `TypeWidth` and `TextWidth`, which shrink to pure measuring helpers. That means changing both signatures in the header. Since they now assume a font is already selected, I'll put a short comment there saying dc must carry the grid's font.

There's another option: cache the measuring context as a member, or memoise widths per type. Passing dc explicitly keeps the lifetime obvious and contained within `MeasureWith`, and it adds no state to the view. Memoising the type widths wouldn't help much either, because the numeric widths depend on `nWidth + nDecimals` and differ per field. Moving the loop inside the lambda also keeps the existing column-building logic together. It lets me capture by reference as today.

I need to check what runs inside the lambda. `InsertColumn` and `SetColumnEditor` would now be called while the measuring context is alive. I should make sure `MeasureWith` doesn't hold anything that those calls might conflict with, for example reentrant painting or a second context request. `nAverage` and `nMaxWidth` are still computed from `GetFont().GetMetrics()` and `GetQFontMetrics()` before the loop, so they're unaffected. The body should keep the loop's early `continue` for invisible columns and out-of-range `nField`. It should also keep resetting `info.nGridCol` to -1 first and preserve stored widths that are zero or positive. If `pDoc` or `pReader` is null, no measuring context is created at all, the same as before.

Other edge cases stay as they are. The `std::min(nWidth + nDecimals, 1000u)` cap on the numeric sample string still applies. The sample date strings for D and T are built from the same patterns. A table with zero visible columns now still opens one measuring context, which is harmless. I should confirm that `MeasureWith` runs the lambda synchronously. If it could defer, the columns wouldn't exist by the time `SetRowCount` and `RecalcMetrics` run. The old code relied on synchronous return values too, so this is probably already guaranteed.

For tests, the widths are what count. Opening a file with numeric, date, datetime, logical, memo and character fields should give the same column widths, alignments and frame kinds as before, both when `nWidth` is negative and when a saved width exists. A long header should still win over a narrow type width. Where the platform layer allows counting, a test could also assert that `MeasureWith` is entered exactly once per initial update regardless of field count.